The task editor window grows to whatever height its controls need and cannot be resized. On a small laptop screen, or at a large scale factor, the window runs off the screen and Save and Cancel can't be reached. The editor should fit the screen, with the overflow scrolling and the buttons always visible.

Today Build puts every control and the Save/Cancel row into one QVBoxLayout on the dialog, with SetFixedSize. The window is exactly as tall as its content. When every panel is open (a recurring type plus the note, for example), that height can exceed the screen's available area, and the buttons end up below the bottom edge. I could just drop the fixed-size constraint and let the user resize, but an off-screen window can't be resized either. So I'll move the form into a body widget inside a frameless, vertically scrolling QScrollArea, and keep the button row outside it in an outer layout.

Sizing then becomes explicit. A public FitTo(available) adds up the body's size hint, the margins, the button height, the spacing and room for the scroll bar, bounds the result by the free area less a title-bar allowance, and fixes the size. showEvent calls it before centring and then clamps the window to the top-left of the free area. Refresh calls it again while the window is visible, because showing or hiding panels changes the size the window needs. The header needs a forward declaration for QScrollArea, the new members, and a controls_area() accessor for tests. The test should open every panel, fit to a 1366-wide area and to a 960×510 one, and check that the window fits, that both buttons lie inside it and are visible, and that the scroll area takes most of the height.